In the live view in the browser, an event mark placed with F2 only shows up on the viewer pages when the next ping arrives. If the echo sounder is slow or paused, people watching remotely see the mark late or not at all. A note typed for the mark afterwards does not reach the pages either. When a mark is placed, the pages should be told at once, with no ping needed. When its note is stored, the pages should get that same mark again with the note. It should not appear as a second mark, and a newly opened page should show the note.

Right now the live view publishes changes only from PingCompleted. PlaceEventMark stores the mark in m_Events, draws it on the echogram and redraws, but nothing pushes to the web pages until a ping completes. AskEventNote stores the text through m_Events.SetText and writes it to the console, and the live side never hears about it. The alarm text set in ShowDepthAlarm has the same lag. So the cause is that the live pages depend entirely on ping traffic.

I'll give LiveViewControl a StateChanged entry that calls PublishChanges when Running(), and call it from PlaceEventMark and ShowDepthAlarm, guarded on m_LiveView. For the note I'll add MarkNoted(number). It publishes as well, then finds the mark by number in Events().Marks() and hands it to the server's OnEventMark again with its text. I could publish the notes through PublishChanges alone, but that probably only tracks new marks and would miss an edit to one already sent. The server side then needs LiveState::Mark to treat a known number as a replacement. It should overwrite the kept entry in place and return one mark message, without appending, so the marks list stays bounded and ordered and a later welcome carries the note.

The edge cases are these. The live view may be off, so both entry points return early when it is not Running(). A note for a mark that has already been trimmed out of the bounded list comes back as a new entry, and that is probably acceptable. A failed SetText must not notify, so MarkNoted is called only in the success branch.

The program test turns the view on, feeds one ping and connects a viewer. It presses F2 on the focused dialog and waits for a "mark" message carrying "number", while checking that the viewer's ping count has not moved. It then finds the visible "eventNote" QInputDialog, types "wreck" and presses Return. It expects exactly one mark message with "text":"wreck", and still no new ping. A LiveState unit test checks that re-marking number 1 yields one message with the note, keeps two marks, and leaves the note on the front entry.